When rows are hidden or shown, formulas that treat hidden rows specially do not update. SUBTOTAL with the 101–111 function numbers should skip hidden rows, but after hiding rows (or setting a row's height to zero, or giving a hidden row a height again) the result stays stale until some other edit forces recalculation. Cells that depend on such a subtotal stay stale too. Hiding or showing rows should recalculate these formulas immediately, as if the rows' cells had been written. Formatting that changes no row's visibility should not cause recalculation.

Today setRowHeight and setRowsHidden only edit row properties on the sheet. They ignore the Workbook parameter, so the recalculation machinery never learns that anything changed. setRowHeight has two paths. The whole-sheet path, taken when first is 1, last is kMaxRows and height is positive, sets the default row height, resets each row's explicit height, clears hidden, and returns early. The other path goes through changeRowProps, where a height of 0 hides the row and any other height sets the height and unhides it. SUBTOTAL's 101–111 forms read row visibility through the provider, so a visibility change is a change in their inputs. Nothing signals it.

The simplest signal is the one ordinary edits already use: wb.hooks().cellsChanged over Range::rows(first, last). Dependents of cells in those rows, including a SUBTOTAL range covering them, then recalculate through the existing dependency path, and chains like B1 = A5*10 follow. Treating it as a write avoids a separate invalidation mechanism. The cost is that plain formulas over those rows recalculate too. To keep pure height changes from triggering anything, I only notify when some row's hidden flag actually flips. In setRowsHidden that means comparing the old flag with the requested value. In the changeRowProps path it means comparing the old flag with height == 0. In the whole-sheet path it means any row that was hidden. That path has to stop returning early so it shares the notification at the end.

One edge: the whole-sheet path only visits rows that already have properties, so the flag can only come from those rows. The notification still covers the full range, which is coarse but correct. A small helper in an anonymous namespace keeps the reason documented in one place.

The test should hide rows 2–3 under SUBTOTAL(109,A1:A4) and check both the subtotal and a cell that depends on it. It should also check that SUBTOTAL(9) over a range containing the nested subtotal still counts hidden rows but skips the subtotal. Then unhide one row through setRowHeight, and hide another with height 0.